When the battle save written at the start of a wave fails to reach disk, the wave's trace event still says "saved". It should report a save only when one actually landed. The wave must still start either way, so a disk problem never blocks play. Save failures need to be visible and reported truthfully, not assumed.

Today `cGame::startWave` computes `saving` from `save && m_world->noWaveSpawning()`, calls `writeBattleSave()` when that holds, and appends " saved" to the "wave" trace whenever the write was attempted. So the trace reflects intent, not outcome. Now that `cGameState::SaveGame` returns whether the profile actually saved, the battle save can report the same. I'll fold the call into the condition as `saved = save && m_world->noWaveSpawning() && writeBattleSave()`. The short-circuit keeps the old rule that nothing is written when saving is off or a wave is still spawning. `writeBattleSave` has to return a bool that carries the save's result, and its body still needs a look to be sure it passes that result through.

I deliberately don't abort or skip `m_world->startWave(n)` on failure. The player keeps playing, and the not-saved notice raised from `SaveGame` tells them. A retry here would not raise a second notice, only renew the reason the one notice gives. `setWaveIndex(n)` still happens before the write, so the next save that does land records the right wave.

A test should make the save fail and check that the wave still starts and that the trace reads just the wave number without " saved". It should also check that a successful save still gets the suffix.